Generating the state space of a model with deterministic actions is slow. Each stable state explored copies its marking into a fresh buffer. Every zero-time step allocates new vectors and re-evaluates all rewards, even for markings that turn out to be known already. Each reached state is also looked up in the state store as soon as it is reached.

The deterministic generation mode should run faster and allocate less per state, in line with the normal exploration mode. Its output must stay exactly the same: state numbering, transition rates and reward values.

Today FindNextDeterministic copies the explored marking into a local vector, resets the model to it before each timed action, and fires with Model->FireAction, which evaluates every considered node. FireInstantDet then follows the zero-time chain. At each depth it calls refreshModel, builds `enabled` and `candidates` as vectors by value, and allocates a fresh `saved` vector. Each leaf with a nonzero value goes through addValue, which hashes and inserts NextState immediately. So heap allocations and reward evaluations happen on every firing, including every branch of a chain.

The header side already provides what I need: ExploredState, per-depth SavedMarkings, EnabledAtDepth and CandidatesAtDepth sized kMaxInstantDepth + 2, the Reached collector, and NumberReachedStates, which exploreQueue calls after each FindNext. I can copy into ExploredState with memcpy and drop the redundant SetState before the loop, because each iteration sets the state anyway. I fire with FireWithoutRewards and record leaves with Reached.add(NextState, value, Model->LastActionFired), so rewards are probably evaluated later only for states that are actually new. I hold `enabled` and `candidates` as references and take `saved` from savedMarking().

Those references are only valid if enabledInstantaneous, highestRanked and savedMarking index their storage by InstantDepth. A deeper recursion must never overwrite the buffer that an outer frame is still looping over, so I need to check that indexing. The exit at the top of FireInstantDet has to keep depth within the sized range. Dropping refreshModel assumes the enabling checks no longer depend on reloading the marking, which I still need to confirm. The header no longer includes `<fstream>`, so this file includes it itself.

A test should compare the generated files of the deterministic mode against the previous output. It should use models with branching weighted instantaneous actions, ranks, deep zero-time chains and zero-rate paths, and the numbering, rates and rewards must be identical.